When saving or deleting a record, the database can refuse the final commit, for example because of a key that is checked only at commit time. The user should then see that refusal. Today they probably see a complaint that no transaction is open, which hides the real reason. Nothing of the failed work should remain.

Right now `DataSet::post` and `DataSet::deleteRecord` open the session's transaction by hand. They call `s.begin()`, wrap the work in a try, call `s.commit()`, and in `catch (...)` call `s.rollback()` and rethrow. That catch also covers a failing `commit()`. A commit the server refuses has most likely ended the transaction or savepoint already. The extra rollback then hits a scope that no longer exists and throws its own error, and that error replaces the key violation that should reach the caller. The server-schema code has the same hand-written pattern on `PgConnection`.

I want to use `Transaction` in both places instead. It marks itself inactive before it commits or rolls back, so its destructor never runs a second rollback after a failed commit. The error thrown by the commit is then the one that leaves the scope. For the bare connection paths I give `Transaction` a constructor taking `PgConnection&`, with a shared `end(bool keep)`. Nesting matters here, because a post inside an atomic operation is a savepoint. A test should cover a deferred unique key refused at commit, both outermost and nested. It should check three things: the exception is `KeyViolation`, not `StateError`; `transactionDepth()` returns to 0; and no row remains.